When a texture is drawn scaled with nearest sampling, and its columns do not form one consecutive run, every row is first copied texel by texel into a small stack buffer in chunks before shading. That extra copy slows scaled blits. Shading should read the chosen texels straight from the texture row. The result must stay pixel-identical to today's output at every SIMD level.

In aligned_nearest, the callback that scan_job calls for each row builds a cols table of texture columns for the span. A flat row is filled with its one colour, and a consecutive run is shaded directly from row + cols[0]. Any other row goes through a chunked loop: it copies row[cols[i]] into a chunk-sized uint32_t buffer, then calls j.shade on each piece. That costs one scalar pass and one shade call per chunk. The AVX2 and AVX-512 kernels could gather those texels themselves.

So I'll add a column-indexed kernel type, shade_cols_fn, chosen once per paint through shade_cols_kernel(j.p) like shade_kernel. Its AVX-512 form uses an i32 gather. The stack buffer goes away, and the non-run case becomes a single by_cols(dst, row, cols.data(), n, j.p) call. Each SIMD level needs its own pick_cols, and builds without AVX-512 return nullptr, so the dispatch probably has to fall back to a portable version. The equivalence test should check that shading by column at every level and every length matches the portable loop run on texels picked by hand. Column indices should be random, repeats included. The test should also assert that nothing is written past n.